Generating pipe fittings and changing riser end elevations both need fast "which stored points lie near this point" lookups. Today each place leans on its own spatial-grid helper rather than one common toolkit utility, so fixes and behaviour can drift apart between the commands. Both should use a single shared point-grid facility from the toolkit. The results must not change: the same taps, junctions, existing fittings, pipe ends and riser ends should be matched within the same reach as before.

In GeneratePipeFittings I build four grids of type PointGrid3d, all with kJunctionReach as the cell size: one for existing fittings, one for taps, one for junctions and one for pipe ends. The junctionAt lambda asks junctionGrid.near(p, kJunctionReach, false) and takes the first index it returns, or null if none. ChangePointGjElev does the same kind of thing with riserEnds, sized by kNearEnd. The helper is probably defined somewhere outside the toolkit, or more than once, and that is the coupling I want to remove.

My plan is to switch every one of these grids to the toolkit's PointGrid and include module/toolkit/point_grid.h directly in each file that uses it. I could keep the PointGrid3d name as an alias, but then callers would still depend on wherever that name lives. Renaming at each call site makes the dependency explicit. Any remaining PointGrid3d users and its old definition still need a look so nothing breaks or stays duplicated.

The shared type has to keep the contract the callers rely on. It is built from a cell size. near takes a point, a radius and a flag, whose meaning I need to confirm matches the old one. It returns indices into the caller's vector. Because junctionAt uses near.front(), the ordering of results matters when several junctions fall within reach. It also has to treat the z coordinate the way the old 3d grid did. A test should check these cases: hits across a cell boundary, points at exactly the reach distance, points separated only in z, an empty result, and the order of multiple hits.